Several GUI test suites each carry their own copy of the same settings scaffolding. Each copy clears the per-user "pelagor" folder under XDG_CONFIG_HOME before every case and provides helpers to write settings ahead of a case and read back what was stored. These copies can drift apart. The standard-radio panel tests should share one version of this behaviour with the other suites, so every case still starts with no stored settings.

StandardRadioPanelTest derives from the plain gtest fixture. In SetUp it removes the pelagor folder under XDG_CONFIG_HOME, ignoring errors. It also defines a static Store, which loads CPelagorSettings, applies a change and asserts that Save returns 0, and a static Stored, which hands back a freshly loaded settings object. SettingsDialogTest and FileOptionsDlgTest have near-identical copies, and MainWindowFixture repeats the SetUp and Store parts. I'm moving all of this into one shared base, testsupport::SettingsFixture in tests/support/SettingsFixture.h. The panel test then derives from it and keeps only MakePanel and its own helpers.

The shared base has to keep the same semantics: wipe the folder in SetUp, Store asserting a zero Save, and Stored returning a unique_ptr. The existing panel cases then compile and behave unchanged. MainWindowFixture adds a templated Stored that takes a reader. That overload probably hides the base's Stored, and I need to check that no main-window test relies on the pointer form. Subclasses that override SetUp or TearDown must call the base SetUp, or stale settings leak between cases that share a process. No new test is needed. The existing panel cases, each starting from defaults, are what pin this down.